When the laser drops a client's waiting request without sending it, the client never hears anything back. This happens when the line goes offline or the requests are dropped for a new fill. The command never gets a final answer, so the requester can wait forever. Every dropped client request should get exactly one final answer, the same as a request the line gave up on.

Today dropslots only clears sendenab for the slots in the range. The slot's comowner stays in place and nobody is told. DropRequests drops requests this way, and so does NextRequest(true) when the line is offline, so a client's command just disappears. My fix is to report each drop through a new callback carrying the request kind and its owner. Dropping in a shared place like dropslots covers both paths at once. I report only slots that are still enabled, and I reset comowner to nilown, so a slot dropped a second time or found again offline reports nothing more. Requests with a zero handle are the laser's own, such as the release-text read, and those are skipped. The controller wires the callback to event_RX_Error with the owner, which probably matches how a request the line gave up on is finished.

The test should run both drop paths. It should queue two client requests with different owners plus one of the laser's own. It then checks that exactly the two client requests are reported, in order, each with the right kind and owner. It also checks that a repeated drop reports nothing more, and that a new request in the same slot is reported under its new owner only.